When the threaded software renderer's stop check gives a frame up, the frame's statistics come back all zero apart from the given-up mark. That hides how much the workers actually drew before stopping. The given-up result should carry the sum of the workers' counters, so tests and callers can tell how far the frame got.

Today `draw` starts from an empty `FrameStatistics`. When `wait_for_workers` reports the frame given up, it only sets `given_up`. The workers' counters are summed in one place only, inside `copy_to_window`, while it copies each worker's rectangle into the surface. So a given-up frame reports nothing drawn. I could make `copy_to_window` also run on a given-up frame and skip the pixels there, but that tangles two jobs. Instead I split them. `copy_to_window` returns whether it copied: false when the surface is missing or no longer the renderer's size. A const `worker_statistics` sums each record's statistics under its shared lock.

After the split, `draw` uses `worker_statistics` for a given-up frame and for a successful copy. A surface that is gone or resized still gives zero statistics. The header comment on `draw` has to say this. The test should pin down four things. A stop check that says yes is asked once. The given-up frame keeps the whole frame's map triangles. It counts fewer models than the whole frame, since the workers check the flag before each model. The window is left as the previous frame left it.